Several value and definition types, including ColumnValue, ColumnDefnSource, CriteriaNode and the result-node types, are being moved into the project's fh namespace. Test and fuzz helpers still name them as globals, so they stop compiling once the move lands. The helpers should build against the namespaced types and behave exactly as before, so the test suite keeps protecting table definition, row building and result reading.

This test helper file builds table definitions in DefineTable from a ColumnDefnSource, assembles row values in MakeRow as a vector of optional ColumnValue, and reads results in ColumnTexts through the pointer returned by GetColumnValueByName. All three name the types unqualified. The declarations are moving into fh: the result header now wraps ResultNode and its link type in namespace fh, and GetColumnValueByName now returns const fh::ColumnValue*. So the bare names here no longer resolve, and every use needs qualifying.

I could add a using-declaration or `using namespace fh` at the top of the file. That would hide which names really live where, and the neighbouring fuzz and differential tests spell out fh:: at each use, so I'll do the same. Only type names change here. Calls such as GetTableDefn, GetColumnTypeByName and ConvertValueToString stay as they are, because nothing shown moves them. There is no behaviour change, so no new test is needed. The existing tests passing unchanged, and the whole suite compiling, pins down the work. Other callers elsewhere probably still need a look.